vardell-cli still has a few ways to mislead a script or mess up a terminal. If an argument is refused, the error message quotes that argument raw, so control characters in it reach the terminal as live escape sequences. `-V` exits 0 even when its output could not be written. When standard output is full or was closed before the program started, the error on stderr should be a single line giving the real reason. And with no `TERM` set at all (as under `env -i`), colour escapes should not be sent to the terminal.

Today `main` prints a parse failure with a plain `fprintf` of `error`. `refuse` already passes its reason through `escapeForTerminal`. The parser's reasons quote the offending value, though, so `--type` given a value that starts with an ESC byte writes that byte straight to the user's terminal. The fix is to escape the parse error the same way `refuse` does. I don't want to strip characters in the parser, because the reason should still show what was typed, only in readable form. The test adds a refusal where `--type` is `"\x1b[2Jfast"` and expects the stderr line to contain `invalid value '\x1B[2Jfast' for --type`. The existing loop also checks exit status 2 and a single line on stderr.

The write-failure handling is the larger part. `outputWritten` lives in `main` and only looks at `errno` after a final `fflush`. If that is 0 it falls back to `EIO`. The actual writes happen elsewhere: `fwrite` calls in `runOnce` and in `TerminalWindow::endStatusLine`, and `fflush` calls in `refuse`, `runCommand`, `processEvents` and `askFolderNames`. Each of these can fail and later work can overwrite `errno`, so the reason printed is probably not always the one that caused the failure. Also, `--version` returns 0 without checking anything.

I'll move the writing into one small shared unit that both `main` and `TerminalWindow` include. It provides `writeOutput`, `flushOutput` and `outputWritten`. Every stdout write and flush then goes through one place that can probably keep the first failure's `errno`. I prefer this to patching each call site with its own `ferror`/`errno` checks, which would spread the same logic across two files. `--help` uses `writeOutput`. `--version` gets the same `outputWritten() ? 0 : kExitTrouble` check.

A case that needs thought is a stdout closed before the program starts. Writes then fail with a bad descriptor, and the message must name that reason rather than a generic one. The new unit probably has to treat this case explicitly; I need to check how it behaves when fd 1 is closed.

The test is renamed to `AnOutputThatCannotBeWrittenEndsWithTwoAndSaysWhy`. It runs `--help`, `-V` and `compare` twice each:
- once with stdout on `/dev/full`;
- once through `/bin/sh -c "exec \"$0\" \"$@\" >&-"`, so the program starts with stdout closed.

Each run must exit 2. Stderr must equal exactly `vardell-cli: cannot write to standard output: ` followed by `strerror(ENOSPC)` or `strerror(EBADF)` and a newline. The old substring match would not catch a duplicated, partial or wrong reason.

For colour, `terminalIsDumb` currently returns true only when `TERM` is `"dumb"`. So a pseudo-terminal with no `TERM` still gets escapes, even though nothing says the terminal understands them. A missing or empty `TERM` should count as dumb too. To test this, `onTerminal` must accept a null `term` and then unset `TERM` instead of setting it. With `nullptr`, the compare output must contain no `\x1b`, next to the existing `xterm` and `dumb` checks. The test file also needs `<cerrno>` and `<cstring>` for the expected `strerror` texts.